When a hostname resolves to both ::1 and 127.0.0.1 and the first address actively refuses the connection, the HTTP client should move on to the next address and complete the request. It should not fail. This refused-then-fallback path needs test coverage alongside the existing silent-address cases.

The dual-stack connect suite already covers a silent first address, which only delays the answer, and every address being silent, which fails within the one bound. It does not cover a first address that answers with an immediate refusal. That outcome is different: the connect attempt errors out at once instead of timing out. A client that treats a refusal as final, and not as a reason to try the next candidate, would break here. I want a test that pins down this fallback.

I can reuse the existing fixture. A TLoopbackServer presumably listens only on 127.0.0.1, so ::1 on the same port has no listener and should refuse. TIdHTTP::Get against Url(Server.Port()) must return the full Answer, with a correct Content-Length. The server must see exactly one request, which shows the client did not retry or duplicate the request once it reached the second address. I still need to check that Url() resolves to ::1 first, because the test only means something if that order holds.